Input units read every file through one fixed read buffer. Each block is copied in by a read at the unit's end offset, and moving back over records re-reads earlier blocks into that same buffer. For the large files being compared, this copying costs time. The file's bytes could be looked at where they already lie in memory.

Reading records and moving back over them should work on a window of the file mapped into memory where that is possible, and fall back to the read buffer where it is not. A file that faults while mapped, for example one that shrank underneath, must not bring the run down. Records read and positions reached must be exactly what the buffered path gives today.

Today the record code is tied to `input.buffer`. `Refill` calls `ReadAt` at `end_offset` into `buffer.Data()` for up to `BufferSize` bytes. It raises a read failure when the result is negative, clamps what came back into `fill`, and advances `end_offset`. `BackspaceThroughBlocks`, once the records it wants begin before the bytes held, reads the block that ends at `held_start`, starting at `max(0, held_start - BufferSize)`. It clamps a short result the same way so a shrinking file keeps the positions consistent. Every other access, in `TakeShortRecord`, the CR/LF checks, the `memchr` over the tail and `FindNthLastLf` in both backspace paths, indexes `buffer.Data()` directly.

To take bytes from a mapped window, the record code has to stop assuming where the bytes live. The unit gets a `held` pointer and a `room` size: `held` points at the read buffer or at the mapped window, and `room` says how far past `held` may be read. That is what `TakeShortRecord` needs, because it loads `kMaskBytes` at `pos` even when fewer than that are valid. Today it checks `buffer.Size() - pos`. It must check `room - pos` instead, since a window's readable extent differs from the buffer's.

I won't teach the record code to map, because then the unit and the comparison path would each need their own copy of that logic. Deciding how the next bytes get held, by read or by map, goes in one shared place. `Refill` becomes a call that holds the bytes from `end_offset` on. The backspace step becomes a call that holds the bytes ending at `held_start` and returns how far to scan; after it, `held_start` is recomputed as `end_offset - fill`. The read-error raising and the clamping against a shrunk file move along with that logic. I still need to check that a failed read during backspace is still reported as `Operation::kBackspace` and not as a plain read.

A mapped window can fault when it is touched, which a `ReadAt` never does. So each entry point that reads held bytes is wrapped so touches happen inside a guarded region: `READ_RECORD`'s short path and long path together, and the whole of `BackspaceRecords`. `BackspaceRecords` currently decrements `count` in place for the end-of-file step. Inside the wrapper I keep a local `left` so that a retried body starts from the original count, though the `eof` flag it cleared stays cleared. I still need to confirm that recovery really re-runs the body with state that is sound to repeat; the unit's fields seem to record that mapping stops after a fault, so the retry probably goes through the buffer.

Callers outside this file change with it. The look-ahead helper can no longer hand out a raw view without touching, so it takes a callback run inside the guard. The common-records pass copies the last record's data into a mapped unit's idle buffer before it knows the touch was sound. Rewinding resets `held` and `room` to the buffer and then starts holding for files. Devices keep the plain buffer.

Tests should use a tiny read block and map window so that records straddle windows: an LF or a CR LF pair split at a window edge, a long line whose tail crosses several windows, and a final record with no LF. Backspace needs cases that cross back over window starts, reach offset zero, and begin from end of file. The key test injects a fault on a mapped window mid-read and mid-backspace and checks that the records and positions match those of a purely buffered run.